The sound-failure death tests currently reuse the disk-audio fixture. Their child processes end by calling exit(), which skips that fixture's cleanup, so every run leaves a stray output folder on disk. These tests should leave nothing behind while still recording the failure box.

Right now SoundFailure is just an alias for DiskAudio. That fixture probably creates a working folder for disk output and removes it in TearDown. The death tests run threadsafe-style children that end via exit() after the failure box is shown. In the child, TearDown never runs, so the child's copy of the folder is never cleaned up. These tests do not need disk output at all. They only need the failure-box hook captured, so inheriting DiskAudio is the wrong base.

I could try to make DiskAudio clean up at exit, but that spreads special cases into a shared fixture. A cleaner fix is to make SoundFailure its own small fixture derived from ::testing::Test. Its SetUp only points CSoundSystem::showFailureBox at RecordBox. I still need to check that DiskAudio's SetUp did not set anything else these tests rely on. A test run should confirm that no folder remains and that the recorded box expectations still hold.